The development-length form's tests live in the concrete unit-test file as C++ strings full of escaped quotes and "\r\n". They repeat the form's script steps and pad text in a form that is hard to read, and they sit beside the calculation tests. The other form tests (tied column, conversions, job number) are leaving the unit tests for script transcripts. This form should be covered the same way: its defaults, the spacing warning, the report and the refused inputs. The unit-test file should keep only the calculation tests, which a script cannot reach.

Today the file has a `DevelopmentLengthFormTest` fixture built on `vdtest::ScratchDir` with two tests. The first drives "Reinf. Bar Tens/Comp Dev." through a `ScriptRunner`. It checks the shown defaults ("60.0\n4.0\n0.25\n0.0\n60.0\n0\n") and the start of the report banner. It also checks the minimum tension length line of 12.00 in or 48.00 bar diameters and the closing "Result: OK, ratio 0.44 (governed by bar spacing, ACI 7.6.1)". It then sets a 0.5 in half-spacing with a 1.0 in bar. It expects the ACI 7.6.1 clear-spacing warning, the alpha/beta/gamma/lambda line, Ktr near 0.889 and a length near 87.09 in. The second test feeds a set of bad inputs: zero, negative and non-numeric values, and tiny diameters, one of them denormal. For each it asserts that the form stays open, that the pad is still `kStartText`, and that a "Vardelin: " message appears. It then tries extreme f'c and diameter pairs and asserts that no non-finite number reaches the pad.

All of that is a script plus expected output, written as C++ literals. The escaping makes the pad text hard to compare with what a user sees, and every text change means editing strings with "\r\n" and "\"" inside. The tied-column and frame form tests are moving to golden transcripts under tests/golden, and only what a script cannot reach stays in C++. So this fixture should go the same way. I will delete both tests and leave a one-line comment pointing to tests/golden/concrete/development_length_form.txt. That way a reader of the unit tests knows where the form coverage now lives.

I could keep a small C++ test for the non-finite sweep, since `hasNonFinite` is a C++ helper. But a golden transcript records the whole pad text after each step. An "inf" or "nan" would show up in the recorded output and fail the comparison, so the extra C++ test adds nothing. The same goes for the `EXPECT_NEAR` checks on Ktr and the length. The transcript pins the printed digits exactly, which is stricter than a tolerance, as long as the transcript prints those lines.

The transcript must not lose anything the two tests check. It has to cover the shown defaults and the "OK, ratio 0.44" result for the default spacing. It has to cover the warning text, including "c = 0.500 in. leaves 2c - db = 0.000 in.", and show that the low spacing is still used in the report. It needs the top-bar factor, the 1.5 pick, the transverse fields overriding a typed Ktr, and the 87.09 in length. Each refused input needs a check that the form stays open, that the pad is unchanged and that a message appears. The 1e-310 and 1e-300 diameters and the four f'c/diameter extremes must also be in it, each ending in Cancel so the next case starts clean.

With the fixture gone, `numberAfter`, `kStartText` and the scratch-dir and script-runner includes may no longer be used in this file. I need to check whether other tests here still use them before removing anything, or leave them if they do. The golden runner probably finds transcripts by directory. I should confirm the new file is picked up and actually runs, and does not silently pass because it was never read.

Since this file loses tests, the real check is that the transcript fails when it should. I will change an expected default or the 0.44 ratio in it by hand, and confirm that the golden run reports the mismatch.